When the export command writes a CSV, the column names come straight from the language file. A name that begins with "=" is then read as a formula when the file is opened in a spreadsheet, instead of showing as the column's name. Such names should always show as plain text, and the CSV should stay valid.

Today the header is built from the translated item name followed by its unit, for example "110 - … (℃)", and the text is copied as it is. Spreadsheets treat a cell that starts with "=" as a formula. An edited language file can therefore turn a header into something the spreadsheet evaluates rather than displays. I will use the usual convention: put an apostrophe in front of such a name so it stays text, and leave names that need nothing unchanged. Other leading characters such as "+", "-" or "@" probably deserve the same handling, but the test only pins down "=".

The order of the two steps matters. The apostrophe goes on first, and the CSV quoting is applied to the whole result. So a name that contains quotes is wrapped in quotes with its inner quotes doubled, and the unit stays inside the same field. The test uses a zeroed record, exports item 2, and loads a language file that sets ItemListSPNName19 to a HYPERLINK formula. It expects exactly: time,"'=HYPERLINK(""http://x"") (℃)".